Maps keyed by floats or complex numbers become very slow when many NaN keys are inserted. Each NaN is a distinct key in Go, so a loop that adds NaN keys should take linear time, not quadratic. Ranging over a map must also still visit every live entry after the map's storage is compacted.

Today HashValue hashes a float by passing it, with zero normalised, to std::hash<double>. Every NaN therefore probably lands on the same hash. ValuesEqual treats NaN as unequal to everything, itself included, so each insert adds a new entry to one ever-growing bucket chain and compares against all of it. n inserts cost O(n²). Go avoids this by giving each NaN its own random hash. I want the same effect without a random source, so I use a thread_local counter multiplied by the 64-bit golden-ratio constant. No lookup can ever find a NaN key, so the hash does not have to be reproducible. For complex keys, a NaN in either the real or the imaginary part gets the same treatment. A test should insert many NaN keys, check that it finishes quickly, and check that len counts every one of them.

MapObj is gaining a head index. It marks a prefix of entries that are all deleted, and a range starts there. Compact rebuilds entries with only the live ones, so the old head would point past live entries. It has to go back to 0 there. A test should delete from the front of a map, force a compaction, and then check that range still sees every remaining key.